The test suite repeats the same "slurp a whole file" snippet, an ifstream fed into istreambuf_iterator, under many different names. Examples are file_bytes, text_of, contents_of, read_file and scratch_dir::read. I want one shared way to read a file as bytes or as text, so the helpers stop drifting apart.

In this file, rerun_as_death_test_child opens /proc/self/cmdline in binary mode and builds a std::string from an istreambuf_iterator. It then looks for "--gtest_internal_run_death_test". That needs the fstream and iterator headers only for this one read. The other test files carry their own copies of the same idiom. The web tool test has file_bytes and text_of, the fuzz corpus test has contents_of, and make_support has a file_bytes of its own. Once a shared tests/files.h provides file_bytes and file_text, each local copy can go.

Here I call file_text and search its result directly, then drop the two headers. The check is a plain substring search, so the NUL separators in cmdline do not matter, and a text read keeps that behaviour. I include "tests/files.h" and leave <string> in place for npos. Other callers that still use make_support's file_bytes need a look so they now get it through the new header. A test should pin down that file_text and file_bytes return exact contents, embedded NULs included.